The GUI test for mouse interaction covers only a click on a grid row. It opens the pliers table through a helper instead of clicking its node in the category tree. I want the test to click the TOOLSHANDPLIERS node with the mouse and check that the Pliers table opens and the grid is visible and on the first row. The real user path of opening a table from the tree is then exercised.

At present clickInTheGridMovesTheRecordSet calls shop.open("TOOLSHANDPLIERS"). That bypasses the tree view, so nothing checks that a real mouse click on a TV1 item opens the table. I'll rename the test to clicksOnTheTreeAndTheGrid and have it call TV1->expandAll() first. A collapsed parent would give the node an empty visualItemRect and the click would miss. It then takes the rect of shop.node("TOOLSHANDPLIERS") and clicks its centre on the viewport. After that it checks that context().current.categoryTable is "Pliers", that DG1 is visible, that the record set is on row 0, and that DG1's currentIndex row is also 0, so grid and record set start in step. The existing click on row 2 and the check that follows stay as they are.

Going through the real click path may expose other fragile spots. One is in the field-view hooks. closeView throws ItemNotFound when openCategoryNode() returns nothing, for example after a failure that left the view closed. It should fall back to TV1->nodeByKey on the stored key when that key is not empty, so closing works again afterwards.